The Tchebyscheff generator reads a non-numeric order text by its leading digits, so "5x" quietly becomes order 5 and "1e" becomes 1. Such texts should be refused with a message naming the order field. Exponent forms such as "2e1" should still be accepted.

Today tchebOrderMessages reads the order with numericValue, which is probably lenient. It takes whatever number leads the text, so "5x" or "1e" earn no message and the generator runs on a truncated value. "1e999" probably overflows with no clear complaint. I'll read the text with parseEngineeringNumber instead. If the number is refused, I return only refusedNumberMessage("Order", orderText) and skip the range and integer checks, because those would be noise on a text that isn't a number. Otherwise I run the existing checks on the parsed value. The roots command and the PLL fields already move toward the same parser, so one rule serves every numeric field.

The cli tcheb command has to read the order with engineeringValue as well, so that it agrees with validation. The header comment should say that a non-number earns a single refusal. The tests should pin "2e1" as valid with no messages, and "1e", "5x" and "1e999" as each earning exactly the refusal message that names the text.